The KMZ writer tests check the map files with the test suite's own small XML and archive readers. That reader keeps a carriage return as written, where any real XML reader turns it into a line feed, and it treats the namespace as an ordinary attribute. A file could pass these tests and still fail in a real map program. The tests should read both the classic KML and the KMZ the way a real reader does: a conforming XML parser, the archive as the program itself unpacks it, and each KMZ icon found through its style reference. The check that the classic map has one placemark per cache of a known type should move here, next to the form comparison.

Today the file borrows everything from the shared `testing` helpers in kmz_reading.h. These are `ParseXml`, which returns a `unique_ptr` and throws `testing::XmlError`, plus `ReadKmz`, `FeatureCount`, `KmzMarks` and `ClassicMarks`. Two expectations show the helper parser is not a real one. The namespace is checked as `attributes["xmlns"]`. The hostile-text case expects "cr\r" to come back unchanged, but a conforming parser normalises a lone CR to LF. So the tests describe what our helper sees, not what Google Earth or an importer sees. I can't tell from this file how the helper's `KmzMarks` finds icons, and I'd rather not depend on that either.

I'll build the reading into this file. libxml2 parses with `XML_PARSE_NONET` so nothing is fetched from outside. It also gets `NOERROR`/`NOWARNING` so the parser prints nothing, and `HUGE` because large maps exist. Each element becomes a small value tree holding its local name, namespace href, attributes, and the concatenated text and CDATA. Owning values replace the pointer, so `kml.ns` can be checked against the KML 2.2 namespace properly. A parse failure throws `std::runtime_error` with the line and libxml2's message, and `ReadKmzMap` catches that in place of `XmlError`. For the archive I use the project's `ZipArchive`, which also checks each entry's CRC. That way the entries are read exactly as the program reads archives, and a `CZipException` becomes a test failure naming the path.

The icon check is the part that has to match a reader. In the KMZ, a placemark's `styleUrl` may name a `StyleMap`. I follow its "normal" pair to a `Style` and take `IconStyle/Icon/href` from there. That href must name an archive entry under "icons/". A reference without "#", a missing style, or a map without a normal pair is a failure, not an empty icon. Folders' `ListStyle/ItemIcon/href` must also name an entry when present. For the classic KML, the inline icon URL is mapped to our own drawing's name when it is one of the listing site's standard "/images/kml/" icons. That lets the two forms compare as equal `Mark` values. I could extend the shared helper instead, but nothing else here needs this style resolution. Keeping it beside the only tests that use it makes the reader-side rules easy to read.

The carriage-return expectation changes to "cr\n", with a comment that a reader treats CR as a line end. That is honest. What gets written is still valid, and what a reader gets back is LF.

The KML writer tests hold a corpus test that counts "<Placemark>" substrings against caches of a known type. With real parsing available here, `CompareForms` can pin that down better. It sums the classic row marks over every map file and expects the total to equal the records minus the newer types. The other file's test goes away, along with its now-unused `<algorithm>` and cache_types.h includes. Its own comment says xmllint reads those KMLs elsewhere.

For the tests, I want these pinned down. Every classic row placemark equals its KMZ counterpart in folder, name, coordinates and icon file. Every KMZ icon href resolves through the styles to an archive entry. Newer-type marks match the count of newer records, and classic marks account for all the rest. I'll also confirm that nothing else in the suite still needs kmz_reading.h before deciding whether it can go.